Saving the general parameters can overwrite another user's change. If someone else alters the return CST in config_vorna while I have the tab unlocked and am editing a date, my save writes my whole screen over the row and their CST is silently lost.

Instead, the save should write nothing and tell me the parameters were changed by another user. It should show the current stored values with my typing kept and the tab still unlocked, so that clicking again saves both changes.

Today configModify is a plain update of vorna.config_vorna that sets cod_sit_tributaria_ibscbs_dev and the four reform dates from the screen. It has no condition on what was read, so a concurrent change by another user is overwritten without notice. The rule tabs are getting the same protection. I give their modify statements a check, built by unchangedSinceRead, that each stored column still holds its value as read, and a row that no longer matches is simply not found. The general parameters need the same treatment, reported in their own wording.

I append that check to configModify for every column it sets. It compares with decode against the :old_ values so that NULL matches NULL, which matters because the dates may be empty. I could refuse the save and re-read everything, but that throws away the user's typing. The rule tabs' behaviour is better: when nothing is updated, report that the parameters were not found as read, re-read the stored values, reapply what was typed on top, and keep the tab in its unlocked look. The tab's save path probably needs to detect zero affected rows and do this instead of locking. That part still needs a look.

The test should pin down several things after the other user sets the CST to 200 and this user types 15/03/2027 and saves. Exactly one error should appear, with the full message. The stored CST should stay 200 and the stored start date should remain 01/01/2026. The tab should still look unlocked, showing CST 200 and the typed date. A second click should then succeed with no errors, the button should read "Desbloquear", and the row should hold both 15/03/2027 and CST 200. The test runs on both engines.